Every refresh of a database folder cleans up leftover set-aside files, and that cleanup is slow on large databases. Those folders can hold thousands of entry folders. Finding the few prefixed leftovers should cost only a cheap scan of names, not a full stat-heavy directory listing.

Right now deleteSetAside asks QDir for an entryList filtered on kPrefix followed by a wildcard, with AllEntries, NoDotAndDotDot, Hidden and System. QDir probably gathers file information for every entry it looks at, even though we only want the names. A database folder can hold thousands of entry folders, and this runs on every refresh, so we pay that cost again and again just to find a few leftovers. What I actually need is the names that start with kPrefix. I'll read the directory with opendir/readdir and compare each d_name against kPrefix using strncmp over strlen(kPrefix). I'll encode the folder path with QFile::encodeName and decode the matches with QFile::decodeName, so non-ASCII names still round-trip.

Three edge cases need care. The "." and ".." entries can't match unless the prefix itself starts with a dot, which I should check. Hidden and system entries are matched by name whatever their type. If opendir fails, nothing gets deleted, which is the same as an empty listing. I collect all the names first and close the listing before calling removePath, so I'm never deleting while still iterating the directory. Once this is done the QDir include is no longer needed, and dirent.h is needed instead. A test should create prefixed files and folders, some hidden, next to ordinary entries and a non-ASCII prefixed name. It should then check that only the prefixed ones are removed.